The two-feature fit groups rows by bins of the first feature and computes each weak region's percentile positions in two separate places: once in the core's grouped pass for additive metrics, and again in the Python binding's scored path. Each place has its own bin grouping, its own clipped bin bounds, and its own copy of the rule for when a region's upper bound counts its own values. These copies can drift apart. The additive and scored fits should share a single definition of first-feature bins and region positions, and their results should stay exactly as they are today.

Today `slice_grouped` builds the first feature's bin edges with `bin_edges` and then hands them to `group_values`. That function builds its own `BinLocator`, records a 32-bit bin index per row, counts rows per bin into `offsets`, prefix-sums them, and scatters `x2`, scores and weights into contiguous group order. The loop then clips each bin's bounds inline to `[max(min, e[b]), min(max, e[b+1])]`. For each slice region it also computes `ub2q` inline: weak when `r.ub == summary2.max`, strict otherwise. The scored path in the binding repeats all of this on its own. It calls `bin_edges` and `group_by_bin`, clips `lb1`/`ub1` the same way, and uses an `add_positions` helper that reads `lb2`/`ub2` back out of a Python dict to apply the same weak-versus-strict rule. That makes two groupings, two clip formulas and two region-position rules.

I'll move both pieces into the core. For grouping, a `FirstFeatureGroups` struct will hold the edges, the `BinGroups` from `group_by_bin`, and the clipped `lb1`/`ub1`. It gets `n_bins()` and a `rows(b)` accessor that returns the bin's slice of `order` as a `Rows` subset. A free function `group_first_feature` fills it, and both paths will call it. For regions, `GroupPercentiles::region(lb2, ub2, group_max)` returns a `BinRegion` with the strict lower position and the upper position chosen by the closed-at-max rule. `BinRegion` has to move above `GroupPercentiles` in the header so the method can return it.

I could have kept the counting-sort code in `group_values` and exposed its offsets to the binding instead. But `group_by_bin` already exists and produces exactly `order` plus `offsets`, so that would keep two implementations of the same thing. After this change `group_values` only gathers `x2`, scores and weights along `groups.order`. The offsets come from `first.groups.offsets`, and the support comes from `first.rows(b).count`.

There are a few edge cases to check. The old `group_values` threw `length_error` when the bin count exceeded the int32 maximum. That check goes away with its code, so I need to look at whether `group_by_bin` or `bin_edges` guards the bin count some other way. The comment on `GroupedValues` promises rows ascending within a group. The old scatter kept that order, so I have to confirm that `group_by_bin` also orders rows stably within each bin, or the contiguous layout stops matching the row order. Empty bins still skip on `support == 0`, and `rows(b)` gives a zero count there. The `ub2 == group_max` comparison stays exact equality against the bin's own second-feature max, the same as before.

Other code has to follow. In the binding, `fit2d_scored` will call `group_first_feature` with the GIL released, read `lb1`/`ub1` and `rows(b)` from it, and drop `add_positions` in favour of `region`. The remaining binding code that turns `BinRegion` values into dict fields needs a look so the keys `lb2q`/`ub2q` stay the same. The header's comment on `FirstFeatureGroups` should state that `summary1` must be finite, as `bin_edges` presumably requires.

Tests should pin down that additive and scored fits on the same data give identical `lb1`/`ub1`, per-bin supports and region positions. They should check that a region ending at the bin's largest value gets the weak position while an inner upper bound gets the strict one, using duplicated values at the max so the two differ. They should include data with empty interior bins, and confirm that outputs match what the current code produces for both weighted and unweighted inputs.